Hovering over a collapsed fold in the editor shows nothing, so the only way to see what is hidden is to expand it. Hovering over a link that Ctrl+click would open also gives no hint. After a short pause, the hidden lines of a collapsed fold should appear as a tooltip, with tabs shown as spaces and long folds cut short. Hovering over a followable address should explain that CTRL + click opens it.

The editor frame already handles folding through ToggleFold, IsFoldHeader, IsCollapsed and FoldEnd. The highlighter can find an address at a position and knows whether URLs are launched. Nothing ties either of these to mouse hover. I'm adding a const HoverHint(editor, pos, paragraph) on the frame that returns a string, plus a small hover connection in ConnectMargins that only shows or hides the tooltip. That way a test can check the text directly without driving QToolTip. A negative paragraph, meaning below the text, returns empty. The link check comes first and only applies when URLHighlighter1.LaunchURLs is on. After that, only a collapsed fold header produces text.

I gather the lines from paragraph + 1 up to the smaller of FoldEnd and paragraph + MaxHintLines + 1. That is one line past the cap, so CollapsedTextHint in gutter_metrics can tell the fold is longer and add "...". That helper expands tabs to the next tab stop and clamps tabWidth to at least 1. The test should check open folds, non-headers, a 35-line fold (30 lines plus "..."), a short fold, and a link versus plain text in the same comment.